CommandResult's field order breaks callers that brace-initialise it positionally. Writing {output, status, err} now puts the status into errorOutput and the error into the wrong slot, or fails to compile. Positional initialisation of output, exit status and error should work again, with separate standard error still available.

CommandResult currently declares output, then errorOutput, then exitStatus, then err. errorOutput sits second, so an aggregate initialiser such as {out, 0, helpers::Error{...}} tries to feed the int into the string slot. That either fails to compile or, at best, lands values in the wrong members. Most runners, fakes and tests probably build results with exactly that three-value shape, and only the case where standard error is captured apart needs the extra string. Rather than rewriting every call site with designated initialisers or adding a constructor, which would stop it being an aggregate, I am moving errorOutput to the end. I give it an explicit {} default so trailing omission is clearly intended, and I add a comment saying why it comes last so nobody reorders it again.

Call sites that already pass four values positionally in the old order need a look. Each has to be reordered so errorOutput comes last. A test should build a CommandResult from {output, status, err} and check that each field holds what was given and that errorOutput is empty. A second check should cover the four-value form filling errorOutput.